The engine's main thread has no way to run a piece of work on the I/O loop thread, where port descriptors live, and wait for it. It needs both fire-and-forget and blocking hand-offs that keep their order and do not deadlock when the blocking one is used from the loop thread itself.

Today IoLoop offers add, remove, callLater and cancel, and the loop thread otherwise only polls clients and runs timers. The port interfaces mark write, pendingWrite and takeWaiting as loop-thread-only, so the main thread needs a proper hand-off. A zero-delay callLater is the obvious workaround, but it allocates a timer id, gives no way to wait for the result, and does not clearly promise order. So I'm adding a FIFO queue that is drained at the top of every loop pass. post appends to it and wakes the loop. call posts a job and blocks on a condition variable until it has run. If call is made on the loop thread, it runs the job inline, because waiting would deadlock. The destructor can post the stop flag instead of setting it under the lock.

The test should post 100 jobs and then call a final one. It should check that the results come out as 0 through 100 in order, and that the called job ran on another thread. It should also check that a call nested inside a call completes. The shared vector needs no lock, because call returns only after the loop has finished with it.